The header-dating test for the ASCII POI exporters carries its own private export helper, and that helper duplicates an export routine that is probably shared with the other tests. The test builds a dummy entry it never looks at. It should reuse the common way of exporting and only check that the header is dated.

Right now the file defines a local Export that takes a TConvertToAscBase by rvalue, fills a TEntries with one value from a description plus lon/lat, runs Execute into a TMemoryStream and returns the bytes. The only caller is DatesTheHeader, which passes TConvertToNavio with arbitrary 1, 2, "x". Those values matter nothing to that test: it compares only the prefix, which is Header plus " on ", today's short-format date and " by ". The entry is noise. A templated Exported helper probably exists in a shared test header. I'd still confirm that it accepts a TEntries and returns a std::string, since .substr is called on its result. I'll delete the local Export and call Exported<TConvertToNavio> with an empty TEntries.

The edge case is the empty list itself. The header has to be written even when there are no entries, and that is worth checking in TConvertToNavio, since the test now depends on it. If it holds, the test pins exactly what its name claims. It still calls SetDevSwitch(false) first, presumably so the " by " text is stable. Import stays local because the failure-reporting tests still use it.